When a `Comp` entry is mistyped, such as a port with a stray letter or one out of range, the server is quietly reached on the default port instead. The rows can then go to whatever listens on 3306. Bad entries should be refused and named, and the rest of the list should stay in use. When none of the entries is usable, connecting should fail with a clear message. Connecting also should not hang the window, and it should be possible to cancel it.

Today `ConnectFirstReady` opens the socket if one is given. With a single server it goes straight to `FirstReadyThroughList`. With several, it tries the whole list under a shortened `ConnectTimeout`, and on any `ESqlError` it tries `FirstReadyOneByOne`. Once the parser refuses bad entries instead of putting them on the default port, `Servers` can be empty without a socket. The empty case then falls through to `FirstReadyThroughList` with an empty list. So I check it first and throw `CR_UNKNOWN_HOST` naming the first entry in `Refused`, using the same wording the loader logs. A second problem is the fallback: when every server failed because it was unreachable (`CR_CONN_HOST_ERROR`, `CR_CONNECTION_ERROR`, `CR_UNKNOWN_HOST`), going through them again one by one only waits out the same time-outs twice. A small `Unreached` check rethrows those errors and keeps the fallback for errors such as a node not being ready.

The loader now connects on a worker thread and passes a cancel flag through `TLogin::Cancelled`. When that flag is present and there are several servers, I skip the through-list pass and go one by one. The one-by-one loop checks the flag before each server and throws "connection cancelled", so a cancel waits at most for one server's time-out. This probably relies on `TLogin` and `Connect` gaining the pointer elsewhere, which I still need to check. Tests should pin down an all-refused key failing without a connection attempt, which the config check also reports, and a mistyped port in the list never reaching the default port.